Today, any change to the animation's shape makes the next recovery tick copy the whole document and write the whole recovery copy again. That includes inserting or deleting a frame, changing the default time, or storing a frame in memory. On a large animation, one inserted frame in the middle costs as much as the first save, and the interface waits while the document is copied. A tick should copy from the document only the pictures that the copy on disk lacks, even when existing pictures have moved to other positions. A full rewrite should be needed only when the picture size changes or the copy's contents are not known.

The tracker keeps a 64-bit hash and time exposure for each frame, plus a shape: size, counts, default time, memory store and path. Compare walks the frames by position. If the shape matches, it fills a CRecoveryJournal with the frames whose marks differ and returns Changed. If the shape differs, it returns Whole, and the keeper copies the entire document. Because frames are matched by index, inserting one frame in the middle makes every later frame look changed. The shape check also treats a count change as grounds for a full rewrite, so even appending a frame forces one.

I want a picture to be matched by its hash against any record in the copy, wherever that record now sits. Only pictures with no match are copied from the document. The output becomes a CRecoveryUpdate with two outcomes. InPlace means the update's journal is applied to the existing copy. Rebuilt means a new copy is written from the old copy plus a snapshot of the missing pictures. Whole stays for a change of picture size or an unknown copy.

Choosing between in place and rebuilt depends on how many matched pictures have moved. Each moved picture has to be read from the copy into the journal, and records after it shift. Past a bound, writing anew is cheaper and simpler. That bound becomes a constructor argument, defaulting to 16 moved pictures, so tests can force either path. IsPendingWritable checks that every picture has the animation's size and every field fits inside the file's; otherwise the update cannot be built and the result is Whole. IsKnown lets the keeper ask whether the copy is trusted.

Callers change too. The keeper's tick treats anything other than None and Whole as an update for the store to write, so the store needs a call that takes the update in place of the journal call. The benchmark's setup moves to the new type, and it should also measure a tick after a middle insert. The tests need each picture to be distinct, since equal hashes would make them interchangeable; they should also cover a frame time change and an optional memory entry. The tests should pin down the following. Appending or deleting at the end gives InPlace. A middle insert or delete beyond the bound gives Rebuilt. A size change gives Whole. In the killed-process test, the next start still finds the last tick's animation or the one after it, across both write paths.